Today the storage layer runs the first-run editor check itself when it sets up the global config, so state code depends on the interactive prompts. The storage layer should stay free of user interaction: the caller decides what is asked on first run, and it is still asked before the config file is written.

Right now main_task calls storage_init_global_config with only the config directory. The storage code probably reaches into the prompts code itself to ask whether the editor is right when quillkit.yaml is missing, which ties the state layer to interactive prompts. I want storage_init_global_config to take a callable, a std::function<void()>, and run it only when the file is missing, before writing it. main then passes prompts::prompts_check_editor and includes the prompts header. A callback keeps the order the same, check and then write, and keeps the existing-file path free of prompts. Splitting init into a "missing?" query plus a separate write would work, but it would spread the first-run order across callers.

The header comment has to say that check_editor may end the run and is called only when the file is missing. The prompts comment should name main as the one that passes the check. The path_utils header is being renamed to repository_checks, so every include of it needs updating, this file included. Tests should pin down that the callback runs exactly once when the file is absent and never when it exists, and that the file is written only after the callback returns.